Every file under Resource/ is supposed to be redrawable from code, so that regenerating the folder reproduces what is committed. The two reference tile strip pictures used by the tile measurement are the exception: nothing draws them today. Each should show one strip of seven reference tiles as the user holds it. That means a strip number caption, each tile in its true colour with its name, and an arrow showing which way the strip goes into the scanner. The output must come out the same on every machine and fit within the label space.

This file already draws the 24 x 24 tool icons and their grey twins, the application icon and the QR picture, and writes them with a resource list. OutputFileNames lists every file it writes, and WriteAll writes them into an existing folder. The tile strip pictures are in none of this, so regenerating the folder cannot reproduce them. The regeneratedEqualsCommitted check can only cover what the generator knows about. I want two more outputs, one per strip of seven tiles: tiles 0 to 6 on the first and 7 to 13 on the second. They have no disabled twin, because they serve as labels, not as tool buttons.

The awkward part is text. The obvious route is QPainter::drawText, but that depends on whatever fonts the machine has, and the antialiased result would differ between machines. Byte-for-byte regeneration would then break. So I'll draw the letters as polylines on a small 4 x 6 grid, scaled by a unit. That needs a small stroke font with only the characters the captions and tile names use, plus the digits for the strip number and a special case for the dot in "No.". A character missing from the font is skipped silently and only its advance is kept. I still need to check every string TileName returns against the glyph table, upper and lower case included, because a gap would show up only as a missing letter.

I'll take the colours and names from the app's constants instead of copying them: TileBackgroundColor, TileTextColor and TileName. That way the pictures stay in step with what the measurement expects, and this file then needs the app/constants.h include. Each swatch is a plain rectangle filled with the tile colour. The name runs upward, rotated -90 degrees about the swatch centre, and is centred using a width computed from the same advances the drawing uses. Below the carrier a thick blue line ends in an ArrowHead pointing up, because the leading edge goes in first. The caption sits at the top left. The picture is 430 x 300, which fits the label's 430 x 345. It is painted premultiplied on an opaque paper fill and then converted to ARGB32.

Lookup by name works as it does for icons. An unknown name gives a null image, and the index found in the name list, plus one, becomes the strip number. WriteAll only iterates the known names, so the null case can't reach SavePng from there. OutputFileNames gains one PNG per strip and no "_g" twin, placed before the app icon, barcode and resource list, so the resource list stays last. Whether the resource list itself should name the strip pictures needs a look. The header comment and the WriteAll description should mention the strips, and the width and height belong there as constants.

Antialiasing blends the swatch edges and the text strokes, so exact colours survive only in swatch interiors. The swatches are large compared with the strokes, which leaves plenty of untouched pixels of the true colour. Dark names on dark tiles don't matter for that count, because TileTextColor picks the contrast.

A test should load each generated picture and check that it is non-null, within 430 x 345 and fully opaque. Each of its seven tile colours should cover a few thousand pixels exactly. The strips must also really differ: the orange tile appears only on the second and the red one only on the first. That catches an off-by-one in the strip-to-id mapping. The existing regenerated-equals-committed comparison should pick the two new files up through OutputFileNames.